Presenting an interstitial while another ad's takeover holds the screen, whether that is another interstitial or the in-app browser opened from it, is only stopped once the platform refuses it. The host then hears a code-11 failure whose message names view controllers. This should be refused up front, for mediated interstitials too, with a code-11 error saying that another ad's takeover holds the screen. The test driver's `present` reply should also stop saying "ok … nothing presented" when the host was in fact told of a failure. It should report the refusal and the code the host heard.

Right now an interstitial's presentFromRootViewController checks only canPresentFullScreen and then hands off. A mediated slot goes to presentMediatedInterstitialFromRootViewController, and the rest are presented directly. If another ad's interstitial, or the browser over it, is already up, the platform declines. The host then gets a code-11 failure reading "the platform refused to present QMAInterstitialViewController from AdHostRootViewController with trace: ()". That text depends on which controllers happen to be stacked, and it leans on the platform doing the refusing. On the driver side, `present` compares the top full-screen controller before and after. It answers "X is presented already" when nothing changed, and "ok … nothing presented" when nothing was up. It answers that way even when the host heard a failure, for example code 13 for an unloaded ad or code 6 for one already used.

I want the one-takeover-at-a-time rule enforced in the interstitial itself, before the mediated/non-mediated split, so that mediated interstitials are covered too. I'll ask QMAIntermission whether the screen is taken by anyone other than this slot, so that the ad's own takeover never blocks it. If it is, I send a QMARequestErrorCodeInternalError (code 11) whose message is "Presenting the interstitial threw exception: " plus the shared "another ad's takeover holds the screen" text and "with trace: ()". I also mark the ad as used with an already-used error, as a real presentation attempt would. I prefer this to keeping the platform refusal: that depends on the view hierarchy, and its wording changes with whatever sits on top. The browser case shows this, since the driver reported QMABrowserViewController there rather than the interstitial. The same rule should also apply where a creative tries to open the browser while another ad holds the screen, so the opener handler needs the same check.

The driver should report what the host actually heard. I'll count the events the hosted ad had heard before presenting and look for a didFailToReceiveAdWithError event that arrives afterwards. If one is found, the reply becomes "error: NAME was refused:" followed by that event's detail. The `wait` bookkeeping is left alone, so the existing `wait` lines still see the failure event. I'll give the reward presentation the same treatment. I'll also move `wait`'s event filtering to the ad's own heard() test instead of a plain name comparison.

In this test file, the first present of an unloaded interstitial now expects a code=13 refusal, and presenting after dismissal expects code=6. The mediated house interstitial over another, and the interstitial presented over the in-app browser, both expect the code-11 takeover message from `present`. The `events i2` check becomes "another ad's takeover holds the screen with trace: ()". The refused-host test elsewhere gets the same wording and a name that no longer blames the platform.

What the tests must pin down is that the refused ad never reaches the screen and is never counted as seen. It gets exactly one code-11 failure with the takeover wording, in both the direct and the mediated path. The closes that follow must still dismiss only the controllers that were really up. Whether a refused ad answers a later present with code 6 probably follows from marking it used, but that still needs a look.